Every call to matchPattern first asks matchesInWindows whether the compiled pattern may be searched in windows, and only then matches. Most subjects are short, shorter than a single window, so that question changes nothing for them, yet its cost is paid on every match. Matching is a hot path, so I want the common short subject to cost one PCRE2 match call with no pattern check in front of it. Results, step limits and deadline handling must stay the same for both kinds of pattern, long subjects included.

Today matchPattern sets up the match area and the JIT stack, then calls matchesInWindows(pattern). If the answer is yes, it goes to matchInWindows. That function walks the subject in windows of JIT_WINDOW_POSITIONS or INTERPRETER_WINDOW_POSITIONS starting positions under a smaller step limit. When a window hits PCRE2_ERROR_MATCHLIMIT or PCRE2_ERROR_JIT_STACKLIMIT, it retries each position alone with full limits. If the answer is no, matchPattern calls matchWithFullLimits once from `from`. The answer only matters when a window has to end before the subject does, or when a window runs out of steps. For a subject whose remaining length is under one window, a windowed search is a single matchOnce to the end, so the check is spent for nothing.

So I will always enter matchInWindows and ask the question lazily, caching the answer in a local so it is asked at most once per call. At each step I work out whether this window reaches the end: start >= length, or length - start < positions. That is the same test as the old `last >= length`. If the window stops short of the end and the pattern is not windowable, I return the full-limits match from `start`, which is what the old path did from `from`. If the window reaches the end, I match with last set to PCRE2_UNSET and the window step limit, with no check at all. I only ask if that hits a limit. For a non-windowable pattern I then fall back to matchWithFullLimits from `start`, which gives the old answer at the cost of one cheaper attempt first.

The edge cases come from `last` now being able to be PCRE2_UNSET. The per-position retry loop must be bounded by std::min(last, length), so it still stops at `length` as before and never runs toward the unset value. The loop's exit must test the same "reaches the end" flag instead of comparing `last` with `length`. I still need to look at matchOnce to confirm that PCRE2_UNSET as `last` means the same as `length` did, which matchWithFullLimits already relies on. The empty remainder, start == length, counts as reaching the end and tries position `length` once, as before.

Tests should check that a non-windowable pattern on a short subject that exceeds the window step limit still matches through the full-limits retry. They should check that a long subject with such a pattern gives the same result as a single full-limits match. Windowable patterns should give the same results and deadline behaviour across window boundaries. If it can be observed, matchesInWindows should not run for a short subject that matches within the window limit.